The serial terminal has no flow control. Ports always run without handshaking, so a device that paces its output with RTS/CTS or with Xon/Xoff overruns the terminal or stalls. Users should be able to pick hardware or software flow control by hand in the port settings, including one-way Xon/Xoff and custom Xon/Xoff characters where the system allows it. Combinations the platform cannot honour should be refused with a clear error, and the old setting kept. While touching the line setup: 5- and 6-bit data sizes are silently turned into 8 bits and should be honoured.

Today QtSerialPort::ApplyLine sets data bits, parity and stop bits and throws a kLineRefused PortError if the driver refuses any of them, except that a refused data size or parity is ignored on a pseudo-terminal. Data bits come from a ternary: 7 gives Data7 and everything else gives Data8. A request for 5 or 6 bits is therefore quietly applied as 8. I'll move the mapping into a small helper next to the parity one, ToQtBits, that covers 5, 6 and 7 and falls back to Data8.

The main gap is flow control. The port layer is getting a FlowControl value with flags for DTR/DSR, RTS/CTS, software transmit and software receive, plus the Xon and Xoff characters, which default to 17 and 19. The base SerialBackend refuses anything that is not off. QtSerialPort needs to override ApplyFlow. QSerialPort's setFlowControl only offers none, hardware or software. It has no one-way Xon/Xoff, no custom characters and no DTR/DSR. On Unix I'll work on the descriptor from port_->handle() with tcgetattr and tcsetattr. That means clearing and setting CRTSCTS in c_cflag and IXON and IXOFF in c_iflag separately, and writing VSTART and VSTOP, with TCSANOW so the change takes effect at once. Failure of either call becomes a kLineRefused error. Elsewhere I'll fall back to setFlowControl and refuse, before touching the port, every case it cannot express: software together with RTS/CTS, software in one direction only, or characters other than 17 and 19. DTR/DSR is refused everywhere, up front. If port_ is null I just return, as ApplyLine does.

Reaching below QSerialPort on Unix carries a risk: QSerialPort keeps its own view of the settings. It probably won't rewrite termios unless another of its setters runs. I should check whether a later ApplyLine call through setParity or similar resets the flow bits. That would be worth a follow-up. It also needs the termios header included under Q_OS_UNIX. I'll check the top of the file for that.

On the SerialPort side, SetFlow applies to an open backend first and stores the value only if that doesn't throw, so the old setting survives a refusal. A closed port just records the value. SetOpen calls ApplyFlow right after Open and closes the backend again if it throws. A stored setting the driver cannot take therefore leaves the port closed instead of half-open. Assign copies the flow setting along with the line.

Tests should check three things: a refusing backend keeps the previous flow setting; opening with a refused recorded setting fails and leaves the port and backend closed; and Assign copies the flow setting. The Qt backend itself is hard to unit-test. At minimum I should check by hand that a pseudo-terminal accepts the termios flow settings and that DTR/DSR always throws.